Applying an update to a record is the hottest path we have, and most updates carry exactly the same field ids as the previous one for that record. The fast case, where every value fits its existing slot, still pays for the general machinery, such as the seen-bitmap buffer and the lookup and remember logic, all in one large function. That likely keeps it from being compiled as a lean loop. The common case should run as a tight copy loop, with the same results as today for every message.

Right now apply calls apply_stale when needed and bumps num_apply_upds. Then it works out whether the message's ids match the last update's, using last_n and same_ids_as_last. If they match, it copies each value into its remembered slot through last_pos and stops at the first value whose length byte is not strictly less than the slot width (to[pos+1] - to[pos]). When every field fits it returns early. Otherwise it falls through into the general path from index i. That general path sits in the same function, so the seen array of LAST_MAX bytes and the rest of the general state share the frame with the hot loop. This probably hurts inlining and register use on the path that matters most.

I'll keep apply as only the prefix plus the known-ids loop. Everything from the lookup path on moves into a new member, apply_from(msg, do_expand, i, known), declared in the struct next to the other helpers. When the ids differ, apply calls it with i = 0 and known = false. When a value overflows its slot, apply calls it with the current i and known = true. This is the same resume point and flag the old break produced. So remember stays off for known messages, and fields already copied are not redone. I'm not adding a second fast function that duplicates the lookup code, because a single resumable slow path keeps the behaviour identical.

The stale, error and counter handling stays in apply, so it still runs exactly once. apply_from reloads rep and its arrays from msg, which is cheap. Tests should cover the same ids with all values fitting, the same ids with an overflow in the middle (earlier fields written once, later fields looked up), different ids, and a different count.